The QML stub test only compares a handful of the context objects the app publishes to QML against their real classes. The store handler, now published under the name "store", and the announcement, version checker, app updater and QR code objects have no such check. Their stubs can drift from the real classes without any test failing.

The stub-mirroring test builds its data rows from pairs of a QML context name and the real class's staticMetaObject. Today it covers appConfig, subscription, subscribeHandler, subscriptionPresentation and trayHandler. The startup wiring now publishes a StoreHandler singleton as "store". It already publishes announcement, versionChecker, the AppUpdater created in main, and the QR code handler. The QML stubs for those names are probably checked by nothing, so a renamed property or signal on the C++ side would only show up at runtime. I add one row per name, using the same names that publishContextProperties uses. I also include the headers for AnnouncementHandler, QrCodeHandler, StoreHandler, AppUpdater and VersionChecker.

Listing all of these together is cheaper than waiting for each stub to break on its own. The existing stubMirrorsRealClass body needs no change, since it already works from the meta-object. I still need to confirm that each name has a stub in the harness, likely a new one for "store". The test then pins down that every stub exposes the properties, signals and invokables of its real class.